The parameter store reads and writes GlobalParamList by pasting values straight into SQL text. SetParam splices user-supplied text into an UPDATE, and the start-up seeding of default parameters splices default values into an INSERT. A value containing a quote can therefore break the statement or change what it does. Parameter reads, writes and seeding should pass their values separately from the SQL text, the way the rest of the database layer is moving.

Right now GetParam and SetParam build their statements with SqlFormat, substituting '%s' and 'Param%i' into the SQL text and handing the result to QueryText with false as its second argument. InitializeDatabase seeds kParamCount rows with an INSERT ... SELECT ... WHERE NOT EXISTS, also built with SqlFormat. That puts arbitrary parameter text and whatever defaultValue returns inside the statement itself, so a stray apostrophe probably breaks it. Other readers in the project are already switching to the bound helpers from db/statement.h: QueryBound, QueryTextBound and ExecuteBound, with placeholders and a value list. Staying on SqlFormat with SqlEscape would keep SQL and data mixed and leave this file different from its neighbours, so I bind instead.

I include db/statement.h and turn each statement into placeholder SQL. The parameter name still comes from Format("Param%i", {number}), but it goes in as a bound value instead of being written into the text. In the seeding INSERT, the name is bound twice: once for the new row and once for the NOT EXISTS check. So the argument list must keep that order: name, default value, name. The script-side reader that also reads GlobalParamList already binds the name, so both places query it the same way. I need to check whether QueryTextBound handles errors the way QueryText(..., false) did. A test should store a value containing a single quote, read back exactly the same text, and confirm that seeding twice leaves one row per name.